A GIF that is only a few hundred bytes can declare a huge logical screen, for example 5000 × 5000, and carry many one-pixel frames. The player pays the full screen size for every frame, both to decode it and to upload it, even when the picture sits in a small place. Each frame should cost only what its place shows. Non-GIF pictures larger than a texture allows should still appear, scaled down with their aspect ratio kept, rather than showing nothing. When a picture cannot play, the reason should be logged and available to callers.

Today `Scan` rewinds a `QImageReader` and reads every frame to count frames and sum their delays, stopping at `MaxFrames`. `Start` then makes a texture at `m_size` if both sides are within `kMaxSide`, and otherwise at 1 × 1. `ShowFrame` reads the next full frame from the reader and uploads all of it. The reader hands back frames already composed onto the GIF's screen, so a tiny file with a 5000 × 5000 screen costs a 5000 × 5000 canvas for each frame: once while scanning, and again on every frame shown. Any picture larger than 8192 on a side falls back to the 1 × 1 texture and shows nothing, and nothing records why.

For GIFs I want a reader that scans the file record by record without decoding pixels, so counting frames and delays stays cheap. It should also compose the frames itself onto a canvas of a size I choose, sampling from the full-size composition. `QImageReader::setScaledSize` is the obvious tool, but the full-screen canvas is probably still built before scaling, and that canvas is exactly the cost I need to avoid. So GIFs go through their own reader, and other formats keep using `QImageReader`. When their natural size exceeds `kMaxSide`, they get `setScaledSize`, fitted with the aspect ratio kept. That scaled size has to be set again in `Rewind`, because `Rewind` makes a fresh reader each time.

The output size follows the fill type. If the screen is invalid or the place is empty, I keep the screen size. Stretch, and any fill type beyond keep-ratio, shrink each side to the place independently, since the picture is distorted anyway. The remaining fill types keep their aspect ratio. They are never enlarged, only scaled down when a side exceeds the place, and are clamped to at least 1 × 1 so a thin GIF can't collapse to zero. The `fits` check against `kMaxSide` still applies to a GIF's screen, so an oversized GIF screen still gets the blank session. If opening the GIF reader fails, I log the error, and the session is still made so the area's timing goes on as before.

Error reporting works the same way everywhere. A scan failure stores the reader's message, logs it under `lcPlayback`, and returns with zero frames. A non-GIF that yields no frames gets a message from the image-limits helper. The message is exposed through a getter, along with the uploaded texture size, so tests and callers can see what happened.

The texture and session handling (create, add, set fill type, upload, remove, free) is duplicated between this player and `pictureplayer`, which also uses its own picture key. I'm moving it into a shared picture-session object: the still picture passes the still-picture key, and the GIF passes none. At the same time I'm replacing the bare effect count of 6 and the hold phase of 2 with named scene constants. `Stop` closes the GIF reader, or rewinds the `QImageReader` for other formats, and then releases the picture.

The tests should check several things. Composed GIF frames, covering offsets, local and global colour maps, interlacing and transparency, should match a giflib reference canvas for canvas, with the right delays. `Next` should return null after the last frame, and `Rewind` should restart. A half-size open should sample the right colours. The scan's reported screen, frame count and loop length should match. A tiny 5000 × 5000 dots file should get a texture the size of its place. The size bounds should hold for each fill type, and damaged files should stay harmless and report an error.